German address sources often spell one municipality in several ways, such as "Lauf a.d.Pegnitz", "Lauf a.d. Pegnitz" and "Lauf an der Pegnitz". Today the importer makes a separate commune for each spelling. That splits one town's streets, prominence and houses across several entries, and a house listed under two spellings is stored twice. For German imports these variants should become a single commune: it takes the most common spelling as its name and keeps the other spellings, plus the everyday short name ("Lauf"), as aliases. Same-named streets should merge, and repeated houses should count as duplicates. Towns that really differ, and non-German imports, must stay apart.

Right now each distinct commune name in the CSV gets its own CommuneAcc, and its streets are grouped per commune. "Lauf a.d.Pegnitz" and "Lauf an der Pegnitz" therefore end up as two communes, each with its own Saarstraße. Duplicate detection runs inside a street, so the same house written under both spellings is never caught. The only aliases finish() produces come from the district column.

The fix is a step that runs after all rows are read, inside finish() before it builds the spec's communes. It should run only when the first meta entry is ("country", "de"), because the particle rules are German. I group communes by a spelling key in which "an der", "a.d." and the like reduce to one form. The helpers for that key and for the short name go in a separate town-spellings module so they can be tested directly. A shared key alone is not enough: two towns can share a spelled-out name and sit hundreds of kilometres apart. So each CommuneAcc also records the postcodes of its rows. A spelling joins the group's largest commune only if at least one of its postcodes also appears in that commune's set. The largest is picked by house count, with a stable sort so ties keep their first-seen order. Its name becomes the commune name, and the absorbed names move into a spellings list. I considered folding the spellings into the name-keyed map at row time, but at that point I don't yet know which spelling has the most houses or which postcodes overlap, so a pass after reading is simpler.

Merging communes means renumbering them. Any commune that was merged into another is dropped, every street's commune index is remapped, and streets are rejoined by the new commune index and street name. When two streets collapse into one, their houses are compared by number, suffix and position at 1e-7 degree precision. A house already present is counted under SkipReason::duplicate, and the commune's house count and coordinate sums are reduced so the centroid and prominence stay correct. When nothing merges, I skip the renumbering entirely.

Every German commune also gets a short name such as "lauf" or "frankfurt", or none when the helper doesn't find one. In finish(), the absorbed spellings are put ahead of the districts so they come first among the aliases. The existing normalised-key check drops any spelling that normalises to the commune's own name. The short name is appended last, and only if its key is new. I deliberately keep it out of known_names, because it is a colloquial handle and not a place of its own; a postcode place of that name should still be added.

Edge cases: communes with empty names are skipped when grouping. A spelling with no postcode in common stays its own commune but still gets the same short name, so two communes may both carry "lauf". Row accounting has to stay consistent: the houses in the spec must equal rows read, minus rows skipped, minus duplicates.

The tests should feed one CSV with several Lauf spellings, one of them under another postcode, plus a Mülheim row. For "de" they check three communes, the exact alias list and order, prominence 4, three houses in Saarstraße, one duplicate, and the row-count identity. For "it" they check five communes with no aliases. A table test should pin down the key and short name for cases like "Frankfurt (Oder)", "Sankt Augustin", "Haus am" and the empty string.